Several e2e test suites each carry their own copy of the same setup and helper code. Each one writes a config.ini with a chosen display mode, joins brain statements with CRLF, and counts differing pixels. They also keep private mode constants. These copies drift apart and make new tests harder to write. I want this in one shared place that every suite uses.

The mesh, screen-golden, input and dialog run tests each build a profile::ProfileText, call set_int32 on kUserSettingsSection with "DisplayMode", and write the result to config.ini. Two of them also keep a local constant for the 800x600 mode. The mesh and screen suites each define a brain() that joins statements with "\r\n" and a differing() pixel counter, and they load and compare screenshots inline. The project fixture already holds shared helpers such as dump_boxes, so it is the natural home. I'm putting write_display_mode(TempFolder, mode) and brain_lines(statements) there, which needs core/engine_settings.h and platform/profile/profile.h in the source.

The callers then change to use the shared names. Those are kMode640x480x32 and kMode800x600 in the test namespace, plus differing_pixels and expect_screenshot_golden, which probably need declaring in the fixture header as well. The helpers keep the exact CRLF join and the same config key. That means the existing goldens and dump checks pin the behaviour with no new tests.